The editor's resize test checks window borders by reading a screen cell's raw character field and comparing it to CP437 box-drawing codes such as 0xC8 and 0xDA. That ties the test to how the test screen stores characters internally. If that storage changes, for example to Unicode code points, these checks break even though the layout is correct. The border checks should keep asserting the CP437 glyph at each position, whatever the screen stores.

In AResizeLaysTheWindowsOutForTheNewRows, the checks after the first resize read `screen.Get(row, col).ch` and compare it with CP437 values. They expect 0xC8 at row 21 col 0, 0xDA at row 22, 0xC0 at row 41, and 0xD9 at row 41 col 79 for the 80-column width. That matches the comment: H = 3, m = 22, window 1 on rows 4–20 and window 2 on rows 23–40. After resizing back to kRows, the test expects 0xC8 at row 12 and 0xC0 at row 23. Each of these checks assumes the cell's `ch` field holds the CP437 byte. If the screen model keeps anything else in that field, the numbers stop matching even when the right corner is drawn.

I would rather give the test screen an accessor that returns the CP437 code at a cell than rewrite every expectation as a Unicode constant. The editor reasons in CP437, so 0xC8 and 0xDA read naturally next to its own tables, and the tests stop depending on the storage format. I still need to decide what the accessor returns for a cell with no CP437 equivalent. It should be something that cannot be mistaken for a valid corner. Other tests that compare `.ch` against CP437 bytes probably need the same change, so I'll search for them. The test should still pin the exact corner positions for both row counts and the right-hand corner at column 79. The text checks on row 4 stay as they are.